The Excel export keeps its own private way of saving a file safely. It writes to a temporary file, keeps the old file's permissions, syncs, and renames it into place. Document saves already do the same job through a shared atomic writer, so the two copies can drift apart: a fix to one misses the other. The workbook export should save through the same shared writer the rest of the application uses. Users should still get the same guarantee: an existing file is either fully replaced or left untouched, and a failure gives a clear error.

Today `SaveCompoundFile` does everything itself. It rejects a target with no file name and picks the parent folder, or "." when there is none. `CreateTemporary` then makes a file there with `O_EXCL`, using a name built from the pid, an atomic counter and a random value, and it gives up after 16 tries. If the target already exists as a regular file, its mode is copied with `fchmod`. The descriptor is wrapped with `fdopen` and handed to `WriteOle`, followed by flush, `fsync` and `fclose`, then a `rename` over the target, with the temporary unlinked on any failure. That duplicates the atomic writer the document code already has. So all of this goes in favour of calling `WriteFileAtomically` with a callback that only fills the file.

The shared header sits under document today. The export is a lower layer and should not reach into document code just to save a file, so I am moving the header to base. Every file that includes it switches to the base path: the legacy archive writer and the other document sources. I still need to check that nothing else uses the old path before the old header goes away.

The callback receives a raw descriptor it does not own, but libgsf wants a stdio `FILE*`. If I `fdopen` that descriptor directly, my `fclose` would close the writer's descriptor before it can sync and rename. So I `dup` it, `fdopen` the copy, let `WriteOle` do its work, then flush, check `ferror`, and `fclose` the copy. The original stays open for the writer. `gsf_output_stdio_new_FILE` keeps the stream open (the `TRUE` argument), so the close is still mine to do. The `fsync` leaves this file because syncing and renaming now belong to the shared writer. If `dup` fails, `fdopen` is never called and I report `strerror(errno)`. If `fdopen` fails on a valid copy, I close the copy so nothing leaks.

`WriteOle` no longer knows the temporary path, since the callback never sees it. It loses that parameter, and the name given to gsf becomes just "workbook". Its error texts lose the path too. I expect the shared writer to add the target path when it reports a failure from the callback, but I need to look at how it composes the message in `error` so users still learn which file failed.

The old code had guarantees I must not lose. A replaced file kept its permission bits, an existing file was never opened in place, an empty or nameless target was refused, and a failure left no stray temporary behind. Those now depend on `WriteFileAtomically`, so I need to check that it does each of them before relying on it. If one is missing, it should be added there, where document saves gain it too, not patched back here. The `gsf_init` once-flag stays as it is.

A test should save a workbook to a new path and confirm the result opens as a compound file with the named stream holding the data bytes. It should then save over an existing file with unusual permissions and confirm the mode survives. A save into a folder that cannot be written should return false with a non-empty error, leave any existing target byte-for-byte unchanged, and leave no temporary files in the folder. A save with an empty target should fail cleanly.